Row and cell properties that a data-bound grid keeps per record (colour, font, alignment, mask, combo and so on) currently sit in a private store of their own. Setting one by record does not repaint that record's row or cell, does not refresh the grid's cached row and cell lookups, does not pass a mask change to the cell editor, and leaves an open combo at its default drop-down width. Record-keyed properties should behave like the grid's other row and cell properties. A change should show at once wherever the record is on screen, and stores should hold only records that have something set.

Today TgrDBPropElement is a bare map from property id to value, and TgrDBRowPropSet and TgrDBCellPropSet are ordered maps keyed by the data row, or by the pair of data row and column. Set drops a value equal to the default and erases an element that becomes empty. Get falls back to DefaultPropValue, and Reset, ResetAll and ResetRecord strip ids. None of it knows a grid exists. That isolation is the problem: nothing clears the row property cache or the cell element cache, nothing invalidates the painted cell, nothing calls CellMaskChanged, and a font change on a record reaches no window.

The grid already has a generic property machinery in TgrCustomPropElement and TgrCustomPropSet. It has comparison hooks, SetPropValueCore, IsDefault, combo creation and font notification. I could bolt repaint calls onto the two maps, but then the default-value rules, the picture kinds and the combo and font handling would be written twice and would drift apart. So I am making a row element and a cell element that derive from TgrCustomPropElement, each holding a back pointer to the TgrCustomDBGrid. The two sets derive from TgrCustomPropSet and supply CreateElement, CloneElement, RemoveElement, RemoveIfDefault and SetPropValue. Ordering goes through DBGrid->CompareRecordKeys, mapped to grKeyBefore, grKeyEqual or grKeyAfter. Cells compare the column first and the record second, which is the reverse of the old (row, column) key. As a result, the old ResetRecord walk, which relied on record-first order, has no direct replacement. Its callers still need a look.

Side effects stay inside the sets and the elements. The elements clear the relevant cache when built and when destroyed, and the row set's SetPropValue clears it before storing. After a real change, gpMaskName goes to CellMaskChanged. For a row it uses the current data column; for a cell it uses that cell's column. Otherwise, when repaint is asked, the row goes to RepaintRecordRow, and the cell goes through an invalidate step that maps the record to a grid row and then to display coordinates. Drawing-only ids use InvalidateCellUnlessPainting; all other ids invalidate outright. If the hit cell is the current one, ResetCellControl(true) runs. FontChanged does the same for fonts. A newly created combo gets the column's width as its drop-down width.

Edge cases I am handling. An empty or short key falls back to EmptyDataRow() and column 0. A record with no grid row (row below 1) is stored but not painted. A cell update skips all notification while the grid is being destroyed, or when dataCol is at or below 0, or above ColCount() - 1, but it still reports true. CompareElement against a foreign element type answers -1. Set destructors call Clear so elements unhook while the grid is alive. FindRow and FindCell skip the lookup when Count() is 0. Copying becomes AssignFrom, which clones in order, because the set now owns heap elements and a plain operator= no longer fits.

Elsewhere, the grid needs the hooks these calls rely on, and the typed accessors such as SetCellColor, GetRowHorzAlignment and GetCellParentCombo need rewiring onto the new sets. Every former user of Set, Get, Reset and ResetAll also needs moving over.

Tests should pin several things. Storing grColorNotSet into a record without an element returns false and creates none. Two cells of one record come back from Records() in column order. Clearing a value back to not-set removes the element. A record with only a colour answers every other attribute as unset. Setters refuse column 0 with the out-of-range message, while getters answer unset. Pixel checks should show a colour or font set by record reaching the painted cell wherever the record is displayed.